Pressing on a window's caption strip, or on a link or label that passes its presses up to the drag handling, hands the window to the window system's move at the press itself. If a short click opens a dialog, the window system can miss the release. The window then stays stuck to the pointer until the next click. Clicking the size link or the lost-volumes link on the source page can trigger this. A click, or a press that trembles slightly, should never move the window. A real drag should begin only once the pointer has travelled with the button held. A drag should end as soon as the button is no longer down, even if the release went to another window.

Today WindowDrag::Press takes the top-level window and the press position and records them. It seems to start the system move right there, since it remembers m_bSystemMove. Move only takes the window and a position. Release just clears m_bDown and m_bSystemMove. So the window system is asked to move at the moment of the press. Move has no idea which buttons are held, so a release that went elsewhere leaves the drag armed. A modal dialog opened by a click is the typical place that release goes. After that, every later move drags the window.

My plan is for Press to only arm the drag and remember the receiver. Move will get the held buttons. Once the pointer has travelled past the drag distance with the left button down, it starts the move, asking the window system once and otherwise following the pointer. A move without the left button ends the drag. For this to work the receiver must see moves while no button is reported, so I turn on its mouse tracking for the drag and keep its previous state in m_bTracked to restore afterwards. I'll make the system move a replaceable static function, SystemMove(), so tests can count calls and force the follow-the-pointer path.

I considered only catching the release more reliably. But an un-pressed move is the one signal that still reaches us when the release is lost, and nothing ever reports that release to the receiver. Release also becomes a real function so it can restore tracking and clear the new state. Callers such as CDragTitle, which needs IsDragging, have to pass the held buttons along. The pointer-to-window mapping must use the global position the event reports, which stays correct while the window moves underneath.

The tests need to pin down several cases. A click, and a press that moves one pixel, change nothing and make no calls to SystemMove. Past the threshold, the system is asked exactly once and the window follows the offset from the press, so the box ends up 40 by 30 away after the moves to (80,30) and (90,40). The first move without a button ends the drag, and a later held move no longer moves the box. On the source page, a press-drag-release on the size link opens the file list once. The same gesture on the lost-volume link switches the layout. In both cases the window stays put and SystemMove is never called.